The choice-text label in the double-entry status bar causes layout trouble. A long line of choice text makes the main window grow wider to fit it. The bar's height also changes depending on whether the label is empty or holds Japanese text. Long text should be clipped at the window edge, and the status bar should keep one steady height, so the window doesn't resize or jump while someone is entering data.

Right now `attach` creates the `choices_` QLabel as a permanent widget on `statusBar_` and applies no size constraints. A QLabel's minimum size hint follows its text, so a long unwrapped string pushes the status bar's minimum width up, and with it the main window's. Its height also follows the content: an empty label is shorter than one with CJK glyphs, which are probably taller in this font. The bar shows and hides, and its height is taken from the window, so the rows above shift whenever the label's content changes.

I could elide the text myself or wrap it. Elision would need resize handling, though. The simpler approach is to give the label a 1-pixel minimum width so layouts can shrink it and let the label clip its content, plus a small right margin so the text doesn't touch the edge. For height, I'll fix the minimum at the font-metrics bounding height of a sample holding a digit and a kanji, so it covers both scripts. A test should confirm two things: setting an overlong text leaves the window width unchanged, and the bar's height is the same whether the label is empty, holds ASCII, or holds Japanese.